Generating the MIB for a card keeps, for every version of every parameter in its tables, a fully built merged and translated range: both translation lists, value texts and number offsets. That is a large part of the MIB's memory. Yet the trap registry only needs the versions the merged ranges start at, and the full numbering only matters when the MIB is listed. Ranges should be kept in a much smaller form, and it should be possible to keep no more than their versions.

At present, finishing an integer run fills each MibRange with indexToValue and valueToIndex translations, a valueTexts map and numberOffsets, plus one entry spanning the run. The header comments for finishIntegerRange and the translated-version function describe that full content. I am replacing all of it with one ordered numbering: a list of steps, each either a string at one MIB number or an integer interval first..last starting at min, in the order their translations are tried. The translations and entries can be derived from it when needed, so addInteger and addString only push a step, and the merged range gets a flag that says its entry spans the run. I prefer this to trimming the existing maps, because a single vector is both smaller and the one source everything else can be computed from.

The header comments have to stop promising translations and value texts. Callers that read those fields need to rebuild them from numbering, so translation.h probably needs a builder for that. The 32-bit error paths stay as they are. generateMib also gains a versions-only mode. A test should check that translations derived from numbering are identical to the old ones, including single-value integer ranges and strings placed between ranges.